The MP3 sink exposes each encoder setting (bit rate, quality, sample rate, mode, VBR limits, splitting, ReplayGain) and each ID3 tag as a loose public field that callers poke one at a time. The sink also rewrites some of those fields during a run; it swaps reversed VBR limits, for example. Callers should instead hand the sink one complete group of settings and one group of tags, and read them back unchanged.

Today the benchmark helper sets BitRate, Quality, SampleRate, Mode and Original directly on a TMP3Out. The sink's settings are scattered public members, alongside ApplySettings/Settings/ApplyTags helpers. The old test even expected the sink to have exchanged VBRMinBitrate and VBRMaxBitrate after a run, so the run changes caller-visible state. The header now holds the configuration in one settings value and one tags value, with setters and const getters. So this helper must build its own settings object and pass it in with SetSettings before the run. Default-constructing the settings is fine here because the helper starts from a fresh sink. The house-settings code, by contrast, reads Settings() first so it keeps its earlier values.

The MP3Out tests, the split-encoding harness and the other callers need the same treatment. The VBR test can no longer read swapped limits back from the sink. Instead it should check the encoded file: the least-bitrate byte in the LAME tag should still be 128 when the limits are given reversed.